Checking whether the files a generated page set lists are still intact reads every entry one after another. For sets of thousands of files this slows rebuilds that turn out to have nothing to make. Long lists should be checked faster, with exactly the same result as today.

Right now ManifestUnlessIntact walks the manifest with ForEachLineWhile and stops at the first entry that is not intact, so it never needs a plain full walk. To check a long list in two halves at once, each half has to look at its own range of lines and be told to stop by an atomic flag when the other half fails. The early return in the callback no longer fits that. It is simpler to drop ForEachLineWhile and give ForEachLine its own loop, and then have the callback ignore the remaining lines once a flag is set. Nothing else calls ForEachLineWhile as far as I know, but I still need to grep for it before removing it.

ForEachLine keeps the same line rule as before: lines are split with FindLineBreak, and CR LF counts as one break. The intact callback is now called from two threads. That means the caller that opens the folder lazily needs call_once, and it should stop reusing a shared name buffer. Tests should cover a long list that is wholly intact, one with a bad entry first, and one with a bad entry last. They should also confirm that short lists and a list of no files behave as before.